The consultation report PDF ("提案書PDF") has three pages and says nothing about how much cover is needed depending on the year of death. Customers should also get a page showing that need by year of death, with its largest shortfall. That should hold both from the needs screen and from the command-line report, which writes the same PDF.

Right now the CLI test reportWritesThePdf runs the report for a household given as JSON, wherever --database stands, and pipes the output through pdftotext. It expects exactly three form feeds, the customer's name "山田太郎様", and "平成21年度の額で計算". The report is about to gain a fourth page, the need by year of death that the new chart window shows. The CLI path probably shares its page building with the screen's "提案書PDF", so the page count here has to rise to four. Otherwise this test fails even though nothing is broken. The comment describing "the same three pages" has to change to four as well.

I keep the CLI assertions as they are apart from the count. Checking the fourth page's contents, such as the largest shortfall, belongs in the screen test, which can compute the expected figure through the engine. The CLI test only needs to pin down that the command writes the same four pages, with the name and the basis year still present.